Composing a large YAML document costs far more memory per node than it should. Every payload carries a full arena pointer, a pointer to its tag, and a complete Scalar, Mapping, Sequence or Alias struct with its mark and anchor, even though most nodes have no anchor and a small size. Scalars are copied even when the input already holds them verbatim. I want a much smaller per-node footprint and cheap ways to walk big trees. The existing struct accessors, tags, equality and hashing must behave exactly as they do now.

Today a payload is a header made of an arena pointer, a pointer to a string_view for the tag, the kind and a hashed bool. Each node is then a Stored<T> wrapping the whole public struct. A scalar therefore carries a string_view, style, mark and anchor pointer. A mapping or sequence carries its items, style, mark, anchor and a kept hash. Every accessor just casts to Stored<T> and hands back the member. Even mark() dispatches through those structs. The cost is fixed per node, and most of it pays for fields that are nearly always the same: a null anchor, a common tag, a size and a line and column that fit in a few bytes.

I will make payloads compact records. The arena is no longer stored; it is recovered from the payload address through an Arena::of lookup, and every retain, release, resolver and constructor access goes through that. The tag becomes a one-byte code with special values for implicit and non-specific tags and common codes for str, seq and map. A reserved code sends the name to a side table. Rare fields go into that side table behind flag bits: kWide for a size or mark too large for the record, and kExtra for an anchor. kHashed replaces the bool. An alias keeps its anchor in the record's data pointer.

I considered shrinking Stored<T> itself, but the public structs are part of the API and callers take pointers to them. So I keep scalar(), mapping(), sequence() and alias(). They now build the struct on first request through the arena, keep it and return a stable pointer. To avoid that cost on big walks, I add plain accessors string(), style(), pairs() and nodes(), which read straight from the record. They return empty values and style any for the wrong kind. Inside this file, childCount, child, hash, sameShallow and constructString have to move to those accessors. Otherwise a single hash or comparison would build a struct for every node it touches.

There are several edge cases to get right. Sizes and marks must come from the side table whenever kWide is set. resolvedTag still resolves in place, once, but now writes a code. When the resolver returns a name that has no code, the name must be stored in the side table before the code is set, so that tagName can find it. A non-specific tag on an alias has to keep its old meaning: an alias returns its tag unchanged. The collection hash now lives in a common CollectionRecord, so hashCache works the same for mappings and sequences. The hashed bit must be set through a mutable flags field, because payloads are reached through const pointers.

Other places need changes as well. The parser has to build records instead of headers, map tag names to codes, and put anchors and wide values into the side table. It can also view scalar text straight in the input when that text is held verbatim. For that it needs the input as a shared string that the arena keeps alive, so open now takes a shared_ptr<const std::string>. That view probably only works for UTF-8 input; UTF-16 is converted first. Callers of Parser::open will need a look, and the header comment should explain the lazily built structs.

Tests should pin down several things. Equality and hash must be unchanged across scalars, aliases and nested collections. Resolved tags must be right for implicit, "!", coded and uncoded names. Marks and sizes past the narrow range must come back correct through the wide path. Anchors must be reported on collections and aliases. Repeated scalar() calls must return the same pointer. The plain accessors must match the struct fields and return empty values for other kinds. Copies must keep the text alive after the parser is gone.